Each player test suite carries its own copy of the same plumbing: build a one-frame movie from a script, save it, load it into a player that collects traces, and return what was traced. In the geometry tests this also loads every table movie twice, once to produce the file and once more to capture its traces. I'd like all suites, geometry included, to use one shared way to turn a script or a movie into its traced output, or into a loaded player. The same tables and pixel checks should keep passing with no change to their expectations.

In this file, `ScriptMovie` makes a 40 × 40 movie of the case's version, compiles the script into its first frame, and hands it to `SaveAndLoad`, which returns a player that has no trace handler. `CheckTraces` calls it only for the side effect of writing `geom-<name>.swf`. It discards that player, builds a second `TSWFPlayer` with a handler, loads the same file again, and compares the result. So each case loads twice, and the loop repeats code that the avm, filters and bitmapdata suites also carry in their own forms.

The shared test header is the right home for this. I'm splitting the saving out of `SaveAndLoad` so a tracing variant can install the handler before `LoadFromFile` runs, which is needed to catch first-frame traces. On top of that go a script-to-player helper that keeps the player for rendering, and a script-to-traces helper for the tables. I could keep a local `ScriptMovie` and just stop reloading, but the other suites need exactly the same thing, so I'm not keeping a geometry-only copy.

In this file, `CheckTraces` becomes one `ScriptTraces` call per case. It keeps the `geom-` name prefix, passes the case's version, and relies on the default of zero ticks, which matches the present behaviour of loading without ticking. The shared helper's 40 × 40 size is the same as `ScriptMovie`'s. The render test needs its player, so it uses `ScriptPlayer`. That helper takes a reference to a trace string, so the test declares a local `traced` that it never reads. The `dir` stays, because `RenderFrame` still needs it. The helper's own failure message probably also reports `LoadError`, which is an improvement over a bare `ASSERT_TRUE`.

One behavioural difference: a load failure used to be `ASSERT_TRUE` and stopped the loop. It now becomes an `EXPECT` inside the helper, so later cases still run and the mismatch shows in the `EXPECT_EQ`. That is acceptable. No new test is needed. Every existing trace table in this file must still match its expected strings unchanged, and the colour-transform render must still give blue at (20, 20) and white at (5, 5). Those results show that the helper compiles, saves and traces exactly as the local code did.